The payload benchmark still times the old conversion, one photo's payload decoded and re-encoded on the calling thread. The program now converts differently: for larger photos it works ahead on a second thread. So the benchmark no longer measures what users run, and its memory mode reports the wrong peak. I want it to time the program's real conversion, including the processor time spent across all threads, not only wall time. It should keep the single-thread path for comparison against the same floor, and report the second thread's inflate as a stage when that library is built in.

Today each round of Medir times, for every photo, BitmapParaBase64(*HexParaBitmap(Valor, Tamanho)) and the floor back to back. The floor is zlib inflate, bare libjpeg at quality 50, and Base64. Their order alternates between rounds. After them come the five stages: pares, inflate, XPM, JPEG and Base64. The report gives each group's conversion, floor and ratio. Memoria also measures the peak of that same two-call path. None of this touches ConverterPayload, the conversion the application and the fuzz target now use. For larger photos it inflates with libdeflate on a second thread while zlib inflates on the caller's thread. It keeps the ahead-of-time work only if zlib's text matches byte for byte.

I need three figures per photo. The first is ConverterPayload's wall time. The second is the processor time it costs. A second thread can lower wall time while adding CPU work, and reporting only the wall figure would hide that. The third is the old one-thread path, kept as a baseline against the same floor. For processor time I read CLOCK_PROCESS_CPUTIME_ID before and after the call, because it sums every thread in the process. The other thread is a persistent worker that waits on a condition variable between jobs. So the reading should mostly reflect the conversion, although it also includes anything else running in the process. Instead of three more pairs of vectors, I keep one vector per photo and measure, indexed by an enum with KNumMedidas entries. The grouping and median code then loops over them.

With three measures, a plain alternation no longer spreads warm-cache effects evenly. So each round runs conversion, floor, one-thread. The next round runs that order reversed, and the floor stays in the middle. Each figure is still a median over rounds. Each group ratio is still a sum of medians divided by the floor's sum, now printed for conversion, CPU and one-thread.

The stages gain a sixth entry, libdeflate, but only under LUMETRA_LIBDEFLATE, since the build may not include that library. KNumEtapas then has to come from the array's size rather than a literal 5. Etapa's default case currently falls through to Base64, which would silently mislabel a new index. Base64 gets its own case, and the default aborts. The libdeflate stage allocates a buffer the size of the known text and inflates the zlib stream into it. A failure aborts, because the corpus streams are all valid and a failure would mean a broken measurement. The stage timing includes allocating and freeing the decompressor, as the program's own work presumably does. The header row and column widths change too: ten characters, so that "libdeflate" fits.

Memoria should call ConverterPayload, so the reported peak includes the second thread's text, bitmap and JPEG held alongside zlib's. That peak is the real cost of a conversion. The bench_app comment and its timing also move to ConverterPayload, with its preview callback subtracted out. For small photos the conversion stays on one thread, so there I expect conversion and one-thread to nearly match, and CPU to roughly equal wall time. The "car./pixel" groups should show where the split starts to pay off.

This benchmark has no test of its own. The equivalence is pinned in the fuzz target, which already requires ConverterPayload to show the same bitmap and return the same payload, or the same failure, as the steps run one after another. Here I will check that the output columns line up with their headers in both builds, with and without libdeflate, and that for large photos the CPU column is not below the conversion column.